Damaged or refused sound data is handled silently today. If a sound file can't be located, or it is larger than a sound is allowed to be, playback just gets nothing. Nothing is printed unless debug output is on, and an oversized file gives no message at all. Every skipped sound should be reported once, always, so missing audio can be explained.

In filesOf, the read callback passes e.reports straight to locatePlatformFile, so any location problems are pushed onto the list without ever reaching stderr. It also folds "not found" and "too big" into a single check: if the size is over kMaxSoundFileBytes it returns nullopt and nothing is said. Other modules are being moved onto a shared reportDamage helper that dedupes, always writes to stderr and keeps the list. So here I collect the locator's reports into a local vector and hand them to reportDamage, which reports each one and clears the vector. I split the size check out so an oversized file produces its own message with the path and byte count. The dedupe in reportDamage keeps a sound that is requested repeatedly from flooding stderr.

SoundFiles also gets a damage callback that routes through reportDamage. That lets the sound side report decode failures the same way, kept apart from script-line reports. SoundFiles itself still needs a damage member added. A test should feed in an oversized entry and check that exactly one message appears, even after repeated reads.